The title writer reports its outcome as a success flag plus a bare message, unlike validation, which gives a full refusal or a question. Every caller rebuilds the refusal from the text and guesses the rule, the icon and the field to focus. The individual run even decides that the field is the document number just because a stored seu número came back. The writer should hand back the same refusal or question that validation uses, already carrying its rule and field, so callers pass it on untouched. Tests should be able to check the rule of a writer refusal.

Today `JulgaGravacao` settles whether a seu número may be written: too long (more than 11 characters), already paid, already printed/remitted, or open. It returns an `std::optional<Gravacao>`, where nullopt means go on. When a stored title exists and none of those refusals apply, it calls `Veredito<Campo>::confirma` with `kPerguntaAltera`, then flattens the result into a `Gravacao`. A question becomes `Gravacao::perguntando`, a No answer becomes `Gravacao(false, QString())`, and otherwise it goes on. `GravaJulgado` and `GravaDados` pass that optional along, and `GravaDados` returns `{true, QString()}` on success or `{false, message, ultimo}` when the cedente's last seu número changed under it.

The trouble is that `Gravacao` keeps only `ok` and `mensagem`, so everything a `Recusa<Campo>` carries is dropped at the writer and rebuilt downstream. The batch runner's `para` wraps `g.mensagem` back into `RecusaGravacao`. `ExecutaIndividual` does the same, choosing `Campo::NumDoc` only because `ultSeuNumAtual` is set. The knowledge of which field a refusal concerns lives far from where the refusal is decided, and the tests can only compare message text, never the rule.

I'll have the judging and writing helpers return `Veredito<Campo>` directly, so `segue()` replaces the optional's emptiness. That lets `JulgaGravacao` return the result of `confirma` as it is instead of unpacking it. `RecusaGravacao` has to move above `JulgaGravacao`, because the writer now builds refusals with it. A small lambda keeps the four fixed refusals short. `Gravacao` itself becomes a recusa plus a pergunta plus `ultSeuNumAtual`, with `gravado()` true when neither is set. The seu-número-changed branch in `GravaDados` then builds its refusal with `Campo::NumDoc` on the spot. I considered keeping `Gravacao` as the internal currency and just adding a field to it, but validation already speaks `Veredito`. Reusing it removes the conversion layer rather than adding one more field to keep in step.

Edge cases need care. The No answer used to come out as a refusal with an empty message rebuilt by `RecusaGravacao`. Now it is whatever recusa `confirma` produces, probably under `kRegraGravacao` with no message, and I should check that. `para` will dereference `*v.recusa` whenever there is no pergunta, which relies on a non-`segue()` verdict always holding one or the other. That matches how `GravaJulgado` and `JulgaGravacao` build their verdicts. In `ExecutaIndividual` the question still wins over the refusal. When there is a refusal, `d.ultSeuNum` is still updated from `ultSeuNumAtual`, and the refusal is passed through unchanged.

Callers elsewhere that read `.ok` or `.mensagem` on a `Gravacao` must move to `gravado()` and `recusa->mensagem`. The test helpers that call `r.grava(...).ok` are the obvious ones. `Gravacao::perguntando` and the constructor disappear, so anything else building a `Gravacao` by hand needs a look too.

Tests should pin down several things. A successful write reports `gravado()`. A twelve-character seu número gives a recusa, no pergunta, rule `kRegraGravacao` and the old-titles message. Each rewrite case refuses with `kRegraGravacao` and the expected message, whether that comes from a fixed refusal or from answering No. Answering Yes afterwards still writes. It would also be worth asserting that the changed-last-seu-número refusal carries `Campo::NumDoc` and the stored number in `ultSeuNumAtual`.